The Warps engine's modulator input is built inside a per-frame loop that chooses the source every frame and calls out of line into the sample converter for every value. The source (sine, saw, square, noise or another voice's block) is fixed for the whole block, so this per-frame overhead is wasted in what is probably a hot audio path. The modulator rendering should become cheaper. Its output has to stay exactly the same for every source, including phase wrapping, noise state, the voice input position, and clamping and NaN handling.

Right now RenderBlock in WarpsEngine runs a single loop over the frames. Each iteration advances mod_phase_'s local copy, wraps it with the two-step check (subtract one, then zero it if the increment was a cycle or more), then goes through a switch on source to produce a float v, writes 0 into in[i].l and writes WarpsModulatorSample(v) into in[i].r. WarpsModulatorSample is defined in this file's body, outside the anonymous namespace, and declared in the header. So every frame pays for a branch on an unchanging value and for a call the compiler probably cannot inline from other translation units.

The cause is simply the structure. The source choice belongs at block level. I'll turn it inside out: switch once, and give each case its own tight loop. The phase advance is identical in every case, so I'll pull it into a small lambda that captures increment and takes the phase by reference. That keeps the wrap logic in one place instead of five copies. The other option the code suggests is to keep one loop and hoist only the converter. That leaves the per-frame switch in place, and splitting the loops is what lets each body simplify. Clearing in[i].l moves to its own short loop after the switch, which doesn't change the result.

For the voice-input case I'll copy voice_input_pos_ into a local pos, read while pos is below kWarpsVoiceInputFrames, emit silence after that, and store pos back at the end. A member accessed through this inside the loop can be hard for the compiler to keep in a register. The local keeps the "read on from where the last call stopped" behaviour intact. The noise case still steps the xorshift state s on every frame and still advances phase. That is easy to drop by accident, and the old loop advanced phase for every source, so mod_phase_ must move the same way for all of them.

WarpsModulatorSample moves into the header as an inline function. The header then needs <cmath> for std::isnan. The body stays the same: scale by 16383.5, clamp at -32767 via the negated comparison so NaN falls into that branch and becomes 0, clamp at +32767, then truncate. I need to check that no other file relied on an out-of-line symbol. Callers that use the declaration should be fine.

Tests should pin sample-exact output for each source across several blocks. That includes a sine or saw at an increment of at least one cycle, to exercise the zeroing wrap. It also includes noise over consecutive calls, so the state carries across them, and a voice input that runs out partway through a block and then stays silent in the next call. The converter also needs direct checks at NaN, at large positive and negative values, and at 1.0 giving 16383.